Several test files hold string literals that are split into two adjacent pieces on the same line, such as "... specified' >&2\n" "exit 1\n". This reads oddly and hides the real message text. Each such literal should be joined into one string, and over-long lines should be wrapped, so the tests read cleanly without any change in behaviour.

In FakeSbatchFolder, the body of the failing fake sbatch script ends with two literals that sit next to each other on one line. The first ends in "\n" and the second is "exit 1\n". The compiler joins adjacent literals, so the script text already ends with "exit 1" on its own line. Splitting the literal there does nothing except make the line harder to read and grep. Joining the two pieces gives exactly the same bytes: the echo line, then the newline, then "exit 1\n". The shell script the test writes is therefore identical, and the fake still exits with status 1 after printing the two error lines.

I am not splitting the line across two source lines instead. That would keep the artificial break and still read as two fragments. Other test files have the same leftover pattern, and there I also join the split messages or wrap the long lines. Apart from a new HostileInput case for a file over the size limit, no test logic changes, so the existing tests passing unchanged is the check. I should confirm that the sbatch-failure test still sees exit status 1 and both stderr lines.